The main window builds every tab page, including the per-input sub-pages, before it can first appear. That makes start-up slow even though only the front page is visible at first. Opening the window should be fast, with the other pages filled in shortly after it is first painted. Nothing may change for the user or for code that looks up a control by name. Once the hidden pages exist, they must carry the current language's captions, the event-choice items, default field values and enabled states.

Right now the TfMain constructor calls indexControls, which walks findChildren over the whole window, and then binder_->showAll. That only works because buildPages has already created every page eagerly. The PCO, blocking, hearing and status-SMS pages are all created there, and so is every TabSheetIN sub-page under PageControlIN. The cost is paid before the first paint, even though only the first digital input page is in front. I plan to turn these leaf pages into empty sheets whose filling is deferred. The first one gets filled at once and the rest are queued. Completion is scheduled from the first Paint event with a zero-delay single shot, so the window shows first.

Deferring breaks the assumption that every named control exists. control(name) therefore has to fill the pending pages when a lookup misses. applyLanguage also fills them first, which means the catalogue pass reaches every control. FormCreate's initial catalogue application runs before the pages are filled, so after filling I apply control texts only to the newly added controls. Doing that is correct only because the start-up language is the only one applied so far. I also rerun the binder's showCreated and showEventChoiceItems. indexControls becomes additive per root, because I index page subtrees and no longer clear everything.

The test should first show that TNIN_V_2_1 does not exist yet. Next it types into TNIN_V_1_1 on the filled first page, shows the window, and waits until the hidden page appears. Then it checks that Label5 got its caption, EventCodeIN1 shows None, ZoneCodeIN8 reads 000, and Label11024 reads "32. num.". It also checks that TNIN_V_2_2 is disabled, since that state must reach the late pages. The field test goes through control() so that lookups trigger filling before it counts the named widgets. Disabled entries report their colour through the Disabled palette group, so the colour helpers in the entry tests should read the group that matches the widget's state.